Restoring a PostgreSQL backup fails, or leaves tables the user cannot use, when the database it was taken of belonged to another role. That role may even be missing on the new server. Restores into a database of another owner should work: the restored tables belong to the restoring user, and the installation's reader role can read them.

Right now loadBackup asks pg_restore for the script with only --clean, --if-exists and --file=-. That script therefore carries ALTER ... OWNER TO and GRANT/REVOKE statements naming the roles of the source server. Restoring into a database owned by someone else breaks in one of two ways. Either the roles are absent, as on a new server, and the script errors out, rolling back the one transaction. Or the roles exist but the restoring user is not a member, so ownership cannot be handed over and the tables end up belonging to a role the client cannot use. Adding --no-owner and --no-privileges makes every object the restoring user's.

The backup's rights are dropped, but the reader role's rights still come back, because schema::upgradeInTransaction already grants the roles' rights after the script runs. I also need to update the header comment that spells out the pg_restore options. A test should restore two backups into a database of a fresh owner: one taken of a database of a role the new owner is not a member of, and one taken of a database whose owner role is gone. It should check that the data came through, that no public table has another owner, that the owner's _reader role can select from sm_parameter, and that upgradeDatabase finds nothing left to add.